Rebuilding over a user's edited files falls apart when line endings differ. The generator writes CR LF, but a checkout under `core.autocrlf input` or `text=auto` gives LF. A plain edit then looks like every line changed, and the file comes back in the wrong line endings. A file that still holds conflict markers from the last build is not protected from the next build. A merge that libgit2 declines is not explained. Edits should merge whatever the line endings, and the file should keep the user's line endings. Leftover markers should block the whole build with a clear message. A refused merge should give its reason and say where the user's version is.

The rebuild tests only cover files with the generator's own CR LF line endings. They pass the edit to `Rebuild` as a plain function pointer. The build outcome has a `conflicted` flag that is set when git's markers land in the file. None of this covers a user whose editor or git checkout has changed the line endings. In that case every line of the edited file differs from the recorded base, so any small edit probably turns into a whole-file conflict, or the result goes back to CR LF behind the user's back. Once the file is committed, git then reports the whole file as changed.

My plan is to compare lines with their line endings normalised, then write the result in the endings the user's file already had. A file with only LF stays LF. A mixed file, LF in the first ten lines and CR LF after that, is written as CR LF, the way it is when an editor pastes lines in from elsewhere. Always writing CR LF would be simpler, but it would defeat git's line-end rules.

To test this I want cases that compose a line-end transform with an edit. That needs a capturing lambda, so `Rebuild` should take a `std::function`. I'll also move the marker-building loop into a `Conflicting` helper so the conflict tests and the line-end tests build the expected text the same way.

The cases cover all three kinds of line endings: an unedited file (no notice, no `.bak`), a function added after main (kept, with the "your edits were kept." notice), and the channel line changed (one conflict at line 157). The expected result is the CR LF expectation passed through `WithLineEnds` with the line endings the case names.

Markers left unresolved need their own rule. If a later build merges over them, or overwrites them, the user's half-finished resolution is lost. So before writing anything, the build must scan every output for markers, in CR LF or LF. If it finds any, it fails with "main.c still holds the conflict from the last build at line 157: resolve it (keep one side, delete the marker lines) and build again". It writes nothing and adds no notices. The check has to run before any write, not as each file comes up. A marker appended to K3960reg.h, a file written late, must also keep the earlier files untouched, and that case reports line 81. Once the user keeps one side, the next build merges normally, backs up the resolved text, and keeps both the user's channel line and the added function.

A merge can also be declined outright: libgit2 treats text with a NUL byte as binary. In that case the file gets the new settings alone, the user's version goes to `.bak`, and the notice names the reason. Here no markers are left, yet the user still has edits to carry over, so `conflicted` is the wrong name. I'll rename it `editsPending` and set it in both cases. Other callers of that field probably need the rename too, and I still need to check them.

Last, I want an end-to-end test under real git with `core.autocrlf input` and with `* text=auto`. It commits the first build, checks the firmware out again (the files should now be LF), adds a function, and rebuilds. It should report no pending edits and give only the kept notice. `git diff --numstat` should show one changed line each in `.kitbuilder/main.c` and `settings.toml`, and 6/1 in `firmware/main.c`. The test runs git with the global and system config shut off, and it skips when git is not installed.